When a mesh has no texture coordinates and the layout is generated for it, the baked lightmap shows dark seams where charts meet on the rendered model, for example on a sphere. Charts should join smoothly, with no edge darker than the surface on both sides of it, so that generated layouts are usable.

Today generateAlphaMap rasterises the polygons and then calls fillAlphaMapGaps. That is a scan-order pass that copies a neighbouring polygon into each empty texel. For authored UVs this works. In a generated layout, though, the charts sit apart with gutters between them, and the scan carries one chart's polygon across the whole gutter up to the next chart. When the texture is filtered at that chart's edge, it blends in lighting computed for a distant part of the model, and the result shows as a seam. I'll keep the existing pass for file UVs and mark layouts made by generateUvLayout with a new generatedUvs flag on the object. For those, I use a one-texel dilation: each empty texel that has a covered neighbour takes that neighbour's polygon, checking sides before corners. The fills are chosen from the covered texels alone and written afterwards, so nothing spreads further. Texels at the map border need bounds checks.

The header comment needs to explain the substitution. For tests, an end-to-end run should render a sphere whose layout is generated and find no pixel clearly darker than the pixels a few away on both sides. The layout test should be broadened to a torus as well, so that covered texels lie on the surface and face outwards.